The trimming window fills in a different resonance from the one the verification reports. It takes the SWR dip nearest the wanted frequency and truncates it, so 7,09999 shows as 7,099. It should take the resonance the way the verification does and round it. When the sweep has several dips, the user should be told which dip was taken and where the others are.

Today trimmingMinimum fills the field with the frequency of the SWR dip nearest the wanted frequency, provided it lies within maximumTrimmingShare of it. The mhz helper truncates to three decimals. The verification works differently. It prefers the rising reactance zero whenever the sweep gives X, and it falls back to the nearest dip only when it does not. So the two windows can disagree on the same file. On top of that, truncation turns 7,09999 into 7,099 where rounding gives 7,1. Rather than keep a second way of picking the resonance in the trimming path, I will pull the body of measureBand out into a measureAround that takes a design frequency. Trimming can then call it with the wanted frequency and use the same resonance logic. The header comment and the figure's description need updating to match.

When the sweep has more than one dip, TrimmingMinimum gains a note field. It names the resonance taken and lists the other dips, using new singular and plural texts in both languages. Tests should cover X = 0 being preferred over the grid dip, rounding up at 7,09999, and a sweep with several dips.